The dialog that confirms a call now shows the call type in a card drawn in that type's colour. The card carries the type's name, its pictogram and the destination. None of our contrast checks cover it. Call buttons are already checked against every demo colour, but a colour a facility picks could still give a confirmation card whose text is hard to read. I want the same legibility guarantee for the card: text at least 4.5:1 against the face, for every demo colour.

The contrast tests already loop over the demo colours through callButtonTextReadsOnItsFace_data. They grab the widget, take the face colour from a pixel near the edge and measure the ink with inkContrast against the 4.5:1 threshold for small text. The confirmation card should reuse that exact data set rather than keep its own colour list, so both stay in step when a colour is added. The rows also carry an "open" flag that only makes sense for buttons, so I skip those rows for the card.

The test builds a CallConfirmDialog on a plain page from a CallType named "Empty pallets", the pallet icon and "Dock 4". It finds the child named confirmCallCard and waits until it is visible. Then it grabs the card and samples a pixel at x=4, half-way down. Comparing that pixel to the type colour pins down that the card really is painted in the type's colour, not a theme surface. I crop 16 pixels off each side before measuring so the rounded corners and edge antialiasing don't skew the ratio. The name is the prominent text, but the destination is smaller, so 4.5:1 is the right bar rather than 3:1. This needs location_dialogs.h included. The dialog itself probably has to pick its ink from the colour the same way the call button does.